When a message box holds more text than the screen can show, it scrolls, but the text is not always laid out in the width that actually shows. The start's alert, which lists chips that may already have IDs written but are not yet confirmed isolated, can name hundreds of 32-character chip IDs. In the program's own font, those lines can run under the vertical scroll bar or past the right edge of the box, so parts of the IDs are hidden. Every line of a tall message, in both alerts and confirms, should end inside the visible area, left of the scroll bar.

Today, when a message is taller than the screen, it goes into a borderless, transparent scroll area that scrolls vertically only. The horizontal scroll bar is always off, so nothing that runs wider than the viewport can ever be reached. The test for this case, tallMessageScrolls, reuses longMessageShowsWhole_data and builds its own 150 short lines such as "第 1 行 line 1". It runs in whatever the application font is, not the program's font. It checks that the box has the screen's available height, that the label holds the whole text, that the scroll bar reaches the label's end, and that dark pixels show near the top. None of that notices a label laid out wider than the viewport, because short lines never reach the right edge.

I think the cause is the label's minimum width. A word-wrapping QLabel reports a minimum width of some 20 characters, and the scroll area will not make its widget narrower than that. In a narrow box, that minimum is wider than the viewport left of the scroll bar. The label is then sized, and its text wrapped, to a width that partly sits under the bar or outside the box. Unbroken chip IDs make this plain. Short lines hide it.

The fix I want is to give the message a horizontal size policy of Ignored in scrollMessage, so the area sizes it to the viewport's width and the label wraps there. I keep its vertical policy as it is. The other way out the code suggests is turning the horizontal scroll bar on. That would leave IDs readable only by sideways scrolling, which the box deliberately avoids. Lowering the label's minimum width by hand would depend on font metrics, where the Ignored policy does not.

The test has to run in the font the program really uses, or it proves nothing about what operators see. burnAlertShowsEveryCharacter already sets a 16 px font by hand and restores it with a guard. I'll pull that into a helper, useProgramFont, which sets the family to Droid Sans Fallback at 16 px and returns a guard that restores the previous font. It captures that font by value, so the guard stays valid after the helper returns. Both tests then use it. Where Droid Sans Fallback isn't installed, Qt falls back to another family, so the test still runs, just less faithfully.

tallMessageScrolls gets its own data, for both "alert" and "confirm". One row keeps the 150 short lines. The other is shaped like the start's alert: one Chinese line that fills the box, then 300 chip IDs, each 28 fixed characters plus a zero-padded four-digit number. Each row writes its own image, named from the data tag, so the rows do not overwrite each other. I also check that the label's text starts with the first 64 characters given, so I know the real text is being measured.

The new check is that the viewport ends left of the scroll bar. I then lay out the label's text with orvui::layoutWrappedText, at the width of its contentsRect and with its alignment, which should match how the label wraps. Each line, offset by the label's left edge in the viewport, must start at or after 0 and end within the viewport's width. On failure the message names the line and its span. Requiring at least 100 laid-out lines keeps the loop from passing on an empty or unwrapped layout. Whether layoutWrappedText breaks inside an ID with no spaces, as the label must, still needs a look.